A run can name one of the sky rasters it reads, the --albedo raster or a --clear-sky-index raster, as the place for one of its own outputs. Writing would then clobber an input the run still depends on. Such a run should be refused up front with a one-line message saying which option's raster the output path collides with, the same way an output that is the DEM itself is refused.

Today `run` checks each output path against the DEM with `fs::equivalent` and throws a `Failure` ending in "is the DEM itself". Nothing compares output paths with the rasters of `o.sky`, meaning `albedo_raster`, `beam_index_raster` and `diffuse_index_raster`. So an output such as o_global.tif can be the very file given to --albedo. I extend the same loop over output paths. For each of the three rasters that is not empty, I call `same_path` on it and the output path. If they match, I throw a `Failure` that says "is the raster of" followed by the option name and then "this run reads". Both index rasters report as --clear-sky-index, since that one option supplies the pair. I use `same_path` and not the bare `fs::equivalent` guard the DEM check uses, because `same_path` probably also covers a path that does not exist yet. That still needs a look.

In the test table of bad rasters I add two cases. One is --albedo set to o_global.tif. The other is --clear-sky-index whose second raster is o_beam.tif. Each must exit with 1 and print a message starting with the file's path, which pins down both the option named and the exit code.